Menu ownership in MyFrame is handled by hand. The frame news its main menu and deletes it in the destructor. buildUnitMenu returns a raw pointer, and only a comment says the caller owns it. That is easy to get wrong: a caller can forget to free the unit menu, and an edit to the destructor can leak or double-free the main menu. Ownership of both menus should be explicit and enforced by the types, so cleanup happens automatically and leaks cannot slip in.

Right now mainMenu_ is a raw wxMenu pointer. It is created with new in the constructor's initializer list and freed by an explicit delete in ~MyFrame. buildUnitMenu allocates a new wxMenu and hands it back raw. The header comment says the caller owns it, and react's kSelectUnit case immediately wraps the result in a std::unique_ptr. The ownership rules exist only as convention.

I'll make mainMenu_ a std::unique_ptr<wxMenu> built with std::make_unique, and drop the manual delete. The order matters. The delete used to run after removeObserver and setPluginGUI(nullptr). With a member unique_ptr, the menu is destroyed after the destructor body, including the partner_ cleanup. That should be harmless, but I want to confirm nothing in that teardown touches the menu.

standaloneMenu_ stays a raw pointer on purpose. It is probably attached to the main menu as a submenu, so the main menu owns it. Wrapping it too would delete it twice, so I'll add a comment on the member instead.

buildUnitMenu will return std::unique_ptr<wxMenu>, and react will take it by value. The header needs <memory>. Any other callers of buildUnitMenu still need a look, because code that stored the raw pointer will no longer compile unchanged. mainMenu() still returns a reference, so its callers are unaffected.

A test should check that a frame can be built and destroyed cleanly, and that buildUnitMenu returns a non-null menu with one entry per unit.